The viewer has no animated page turn. When page effects are switched on, following a link or going back should animate between the old page and the new one. Meanwhile, no new navigation or scroll request should start until that animation ends, so input cannot interrupt or corrupt the transition.

Right now can_request is the gate for every input-driven request. It refuses when there is no current nav entry, when there is no document, or when g_scroll.ticks_left is not zero, meaning a smooth scroll is still in progress. Once page turns exist, open_document and go_back take snapshots before and after, and go_back sets the animation running so frame_tick can step it. If a link activation or scroll request arrived mid-turn, it would likely change the document or offsets under the animation, or start new snapshots while page_turn_step is still blending the old pair. So I add page_turn_running() to the refusal condition, alongside the scroll check, rather than putting guards in each request handler.

One edge case: frame_tick only steps the turn when g_settings.pagefx is set. If running could stay true with pagefx off, requests would stay blocked forever, so I still need to check how page_turn_running behaves in that case. A test should show that requests are refused while a turn runs and accepted again once it finishes.